Without a compositing window manager the sidebar panel shows square corners. The rounded corners are drawn only as translucency, and with no compositor there is nothing to blend against, so the panel's square edges and the desktop-coloured corners stay visible. The window itself should be cut to the rounded shape whenever there is no compositor and the corner radius is above zero. The cut should follow the panel when its width changes, and it should go away if a compositor is running by the next time the panel is shown.

Today the panel only changes its palette for the appearance. The rounding is left to SidebarBackdrop. In updateCornerMask it builds a QPainterPath and masks the backdrop widget itself. With a compositor that is enough, because the window is transparent around the backdrop. Without one, the top-level window still paints a full rectangle. The panel needs its own window mask, made from the same shape the backdrop uses.

I'll move the path-to-region step into a static roundedRegion(size, radius) on SidebarBackdrop so both callers build the same shape. SidebarPanel gets cornerRadius_ and compositing_, and one updateWindowMask. It calls setMask when the radius is above zero and there is no compositor, and clearMask otherwise. I read the compositing state in showEvent, not once in the constructor, because a compositor can start or stop while the panel is hidden, and a mask set under a compositor would clip its soft corner edges for no reason. resizeEvent has to redo the mask, since a region made for the old size leaves a wrong strip at the new edge. setCornerRadius also needs to reach the panel from the controller, which is worth checking. While here I can fold the palette building into a panelPalette helper.

The test should run three cases: no compositor with radius 20 (masked), no compositor with radius 0 (not masked), and compositor with radius 20 (not masked). When masked, the four corner pixels and (3,3) are outside the mask. The middle of each edge, (20,20) and the centre are inside. Resizing to width 64 gives a mask 64 wide. Turning compositing on, then hiding and showing the panel again, clears the mask.